When the entry list first gets keyboard focus, it makes a row current by itself. That row is reported to the model as the user's own selection, so the program acts as though the user picked it. Only rows reached by the user's own keys or clicks should count as the user's choice. Rows the list moves to on its own should be reported as program selections.

Right now the currentRowChanged handler in EntryListView calls m_model.select with SelectedBy::User whenever m_showingModel is false. So every change of current row that the view did not copy from the model counts as the user's doing. That includes the row QTreeView makes current on its own when the list first gets focus. The view cannot tell the cause of the change from the signal, so I mark the cause at the source. I override keyPressEvent and mousePressEvent to set m_userInput around the call to the base class, and the handler picks User or Program from that flag. This works because the selection model changes current synchronously inside those base calls. Filtering focus-in events instead would mean guessing at every other path that moves the row on its own, and would still report those rows as User.

The declarations and the flag go in the header. Edge cases: a current-row change caused by other user input, such as the wheel or a double-click outside these two handlers, probably ends up as Program, and that is worth checking. Keys that do not move the row leave the flag false again afterwards. A test should give the list focus and check that the model is told Program. It should then press a down-arrow key or click a row and check that the model is told User.